On the Looks tab two sliders share the label "Opacity:": one under "Non Primary Areas" and one under "Scrollable Window". A session step such as "slide Opacity: 0.5" is ambiguous. It should stop the session with exit status 2. The message should list both candidates and explain how to name one by its section header and label.

The table of unworkable controls in SettingsSteps already covers several stops with exit status 2 and a step-numbered message. Those are a value out of a slider's range, a slider named as a picker, and a label with no control at all. It has no case for a label that matches more than one control on the same tab. The Looks tab has exactly that: two "Opacity:" sliders. A bare "slide Opacity:" must not silently pick one of them. It should stop and say which names would work.

I am adding a case. The script is "settings; tab Looks; slide Opacity: 0.5", which makes the slide step 3. The expected text names both sliders as "Non Primary Areas>Opacity:" and "Scrollable Window>Opacity:" and ends with a newline, unlike the other rows. The resolver that produces this message probably needs a look or an update so that it lists every match in that form. The test pins the step number, the "(on the "Looks" tab)" placement, and the order of the listed matches.